Saving the results file reports problems as loose strings: an English "not a regular file" here, Qt's errorString() there. The caller cannot tell what went wrong or which path failed, and the messages cannot be shown in the program's own wording. Failures should carry a kind and the path so the interface can word them.

Today saveResults takes a QString* and fills it in two ways. When something other than a regular file, such as a folder or a named pipe, sits at the path, it writes a hard-coded English phrase. Otherwise it passes the pointer to platform::saveFileContents, which copies whatever QSaveFile's errorString says. That text has no fixed form and does not name the file, so the interface cannot word it consistently. Tests can only search inside the string. saveFileContents now takes a platform::Failure*, and the table code already uses platform::fail, so I change saveResults to take a Failure* too. I forward it unchanged and report the non-file case through platform::fail with FailureKind::NotARegularFile and the path.

The isFile check stays before any write, so a pipe is still never opened. Because rowHistory is only replaced after a successful save, a failure leaves it alone. Every caller of saveResults must switch to a Failure and to ui::failureText for display; the hostile-files test's saveAndReload already does. A test should check that a directory at the results path gives NotARegularFile with that path and leaves the table's history unchanged.